The drive-spec decoder and the NEWDOS marker check take a whole disk image plus a byte offset, while structure-based location already produces its own copy of the sector. Callers juggle two kinds of "where the system sector is" and bridge them with a helper that picks either the copy or the image and offset. I want both checks to read one located system sector, however it was found, with the same results: the same bounds stops, the spare byte at the file's end read as zero, and only 0xA5 accepted as the marker.

Today DecodeDriveSpecs(data, base) and HasNewdosMarker(data, base) index straight into a DiskData, starting at base. The scan path returns a SectorLocation with a base inside the image. The structure path returns a separate sector buffer, which is then read at offset 0. SystemSectorOf exists only to decide which of these two the decoders should see. As a result, ShowDriveSpecs carries Location, Structure and the Found flag side by side, and every caller has to know which pair to pass.

The fix is to have both functions take a view of one sector: the image plus where that sector begins. LocateSystemSector can then hand back an optional result holding the format and that view, and the report code no longer needs to know which locator found it. I could keep the (data, base) signatures and add overloads, but that keeps two ways of reading the same bytes and keeps the SystemSectorOf-style branching alive. One kind of input is cleaner. DiskData is also becoming a block-cached, on-demand reader, so the view should read through DiskData::At rather than copy bytes up front.

That design has an edge case the tests in this file already pin down. With an image of FileLength 109, decoding at base 100 must succeed, because the farthest read, base+9, is the spare byte. Yet a 256-byte sector starting at 100 reaches far past the end. So building the sector view must not stop early. Reads have to stay lazy, and AnalysisStopped can only come from the byte actually touched. The same applies to the marker: with FileLength 239, offset 239 from base 0 is the spare byte and reads as no marker, while base 1 reaches 240 and stops. A negative base and a base far beyond a short file (the JV case at 8704) must also still stop. It does not matter whether the stop comes when the view is built or on first read, as long as it happens inside the decoding call.

In this test file, I don't want every call site to spell out the sector construction. I'll add two small local helpers, Decode and Marker, that take (data, base), wrap them into the sector view and call the real functions. That keeps every existing expectation word for word: the interface-type letter and step-rate table, the sectors-per-track mapping to disk type and sides/density, the spaced, never-padded numeric fields at base 100, the bounds stops, and the marker cases for 0xA5, 0xA4, 0x5A and 0x00. If these pass unchanged against the new signatures, the refactor has kept the behaviour they cover.

Elsewhere, the samples test moves to the optional result and checks Format and the marker for each found case, and Sector.Base() where the expected base is non-zero. The report code drops Locate and SystemSectorOf, takes a locator object, and keeps a plain overload that uses a scanning locator by default. The DiskData tests grow to cover file-backed, block-cached reads. What the record stores for the drive slot is changing alongside this, and how that slot is decoded for the report probably still needs a look against these tests.

What these tests must pin down is that the move to a sector view shifts no offsets: field positions stay relative to the sector start, and a non-zero base still lands where it did. The spare-byte boundary must behave exactly as before, even though the view nominally spans more bytes than the file has.